Loading the prepared catalogue of unit factors at startup rebuilds the factor table one entry at a time. It reparses every number and drops any that fail the check. The generated table should be usable directly as the factor table, in the order the table already searches, without being rebuilt or re-validated.

Right now the generator copies every factor into a vector of tuples and sorts it by name and base. It then writes each one out as a PreparedFactor holding raw lo, mid, hi, negative and scale fields. At load time, load_prepared walks those rows and calls Decimal::from_parts on each, then factors.set with freshly allocated strings. A row that fails validation would be silently skipped, even though the same code wrote it from valid numbers. That means copies, allocations and a dead failure path on every startup.

I'll drop PreparedFactor and have the catalogue hold a span of UnitFactors::Row. The generator then emits rows built with Decimal::from_valid_parts, in the order for_each yields them, which is the table's own name-then-base order. load_prepared just assigns a UnitFactors built from the span. This relies on a few other things: UnitFactors::Row has to be constexpr-constructible, there must be a constructor taking a span, and for_each must pass string_views in sorted order. All of these still need a look. A test should check that loading a generated catalogue gives the same factor lookups as the source table, including negative values and nonzero scales.